The export test helpers use Spanish names such as Escuela, Corrida, Exportar, Escribir, Filas, Fila, Campos, Guion, Atributos, Raiz, Ficheros and TablasAnteriores. Meanwhile the test names, comments and assertions around them are in English. This mix makes the suites harder to read and search, especially for contributors who don't read Spanish. The shared fixture vocabulary should be in English and used the same way in every export test file, including the subject-names suite. No test's behaviour or expectations should change: the same XML inputs, the same ASIGNOMT fields and rows, and the same error checks.

Right now the subject-names tests build a school fixture with Escuela and run the export through a Corrida passed to Exportar. They write the XML with escuela.Escribir and read the ASIGNOMT table back with Filas and Campos, comparing rows as Fila maps. The local helper Asignomt takes a Guion for the chooser answers and returns a vector of Fila. The table-driven case stores its contents as Atributos. Every one of these names belongs to the shared test support, so they are not this file's to decide. The fixtures are being given English names across the export tests, and this file has to follow.

The mapping is one-to-one. Escuela becomes School and Corrida becomes TestRun. Exportar becomes RunExport and Escribir becomes Write. Filas becomes ReadRows, Campos becomes FieldNames and Fila becomes RowValues. Guion becomes ChooserScript and Atributos becomes AttributeList. Other suites also use Raiz, Ficheros, TablasAnteriores, Preparar and kEscuela, which become Root, FilesIn, WriteEarlierTables, Prepare and kSchool. This file doesn't touch those. I keep the names in the way other files already write them, so a search turns up one spelling.

I considered keeping aliases for the old names, but a parallel vocabulary would leave the mix in place. A clean rename is better. I'm also deliberately leaving the domain builders alone: Curso, Contenido, Ocupacion, Collection and kEnsenanzas. The same goes for the local variables escuela, c and filas, the file-local helper Valores, and the Spanish test-case struct Caso. The builders mirror element names in the exported XML, and renaming them is a separate decision. The local names aren't shared API, and touching them would only grow the change. Asignomt keeps its name because it is named after the table it reads.

Most of the edit is mechanical, but reformatting follows from it. RunExport is one character longer than Exportar, and the continuation lines align under the opening parenthesis, so every wrapped argument shifts right. RowValues is longer than Fila, so the braced initializers in the expected-row literals realign too. In the duty-rows test the long Collection of Ocupacion entries wraps differently once reflowed. In the letters-run-out test the RunExport call now fits on one line. I'll let the formatter decide the layout rather than hand-aligning.

Nothing else should move. The expected ASIGNOMT field list stays as it is, from "COD C 10" to "ABREV_ITAC C 10". So do the row counts of 4 and 7, the first-row literals, the COD sequence from MAT through *731 and *73A down to "*", and the check that the thrown Error mentions O192731. The rename has to cover the header or support sources that define these helpers. It also has to cover every other test file using them, such as the BExportarClick, CrearCursosGrupos and CrearAulas suites. Any missed call site will fail to compile, which makes a leftover easy to find.

No new test is needed, since behaviour doesn't change. The existing assertions are what pin the rename down. If every suite compiles against the English names and passes with identical expected values, the fixture semantics are intact. I'll also check the exception test: EXPECT_THROW still wraps a try block that rethrows after inspecting e.what(), so the message check still runs.